The fuzz target for text decoding still skips its round-trip checks for any input that starts with the bytes EF BB BF. Documents that begin with a UTF-8 BOM but are not valid UTF-8 after it lose some of their content when opened and saved. Data files can also come back changed after being read, written and read again. I want every input covered by the round-trip checks, with none carved out, so that opening and saving gives back the same bytes in every case. Data-file reading and writing should also be checked as a pair.

Right now the fuzzer encodes the decoded UTF-8 back to bytes and checks that every character was encodable. After that it only compares the saved bytes, the UTF-16 text and the UTF-16 re-encoding when the input does not start with "\xEF\xBB\xBF". The comment says this is waiting on the BOM fix. At the end it calls decodeDataFile just to exercise it, and nothing checks the result.

The cause sits in TextCodec. decode builds its QString with QString::fromUtf8, which drops a leading U+FEFF even though the BOM has already been dealt with. decodeDataFile removes the three BOM bytes and then runs decodeCp1251 on what is left. In a Windows-1251 file, though, those bytes are "п»ї", so they should be decoded with the rest of the file. I'm fixing both: UTF-8 will go through a decoder that keeps an initial U+FEFF, and the Windows-1251 branch will decode the whole input. Once that is done, the guard in this fuzzer can go, and all three checks run on every input.

For data files I'm adding a writer, encodeDataFile. It puts a BOM in front only when the text itself begins with U+FEFF, so the reader does not take that character for a BOM. The templates and autocorrect toBytes will use it, and the templates fuzzer can drop its own U+FEFF exclusion. Here, the bare decodeDataFile call turns into a property check: decode the fuzz bytes, write the text, read it again, and expect the same text. Line breaks are already LF at that point, so the comparison holds. The unit tests should cover a BOM followed by Windows-1251 bytes and a text that begins with U+FEFF.